The folder browser declares its own list of root locations (desktop, drives, network, and so on) inside this header. That list is needed by other code too, which should not have to pull in the whole browser component. The browser should also keep the user's chosen folder inside the selected root, not only the starting folder.

Right now this header defines TBrowseLocation, the bl_STANDART through bl_PRINTHOOD enumeration, alongside TBrowseForFolder. Anything else that needs a browse root, probably the dialog service or the code that resolves these values to real paths, has to include a header that pulls in the vcl controls, just to get an enum. I'll move the enumeration into foundation/browse_root.h and include that header here. The names stay the same, so existing users of TBrowseForFolder and bl_ values should still compile. The other way, forward-declaring the enum or duplicating it, would mean two definitions that can drift apart.

I'm also correcting the header comment: the root limit should apply to the folder the user ends up with, not just to where the picker opens. That behaviour lives in the implementation, which still needs a look to make sure the selection is clamped. A test should pin down two things. A selection outside the chosen root is rejected or kept inside it. With bl_STANDART, nothing is restricted.